The pattern convolution always sums its tails, the entries near the ends of the source range, by the path that avoids the x87's subnormal loads and stores. That path is only worth its cost on processors that take assists for subnormals. On those that do not, such as AMD's, a plain sweep is quicker and gives the same bits. Each convolution should use the quicker way for the processor it runs on, and it should be possible to force either way so both can be tested.

Today gather computes highest and lowest from m_offsets and then goes straight into the tail handling. That handling keeps subnormal values out of the double/extended crossings. Where the x87 takes no assists, that care buys nothing and only slows the sweep. I'll put a bool m_avoidsAssists in the class, set by default from subnormalsTakeAssists() in the rounding header, with a setter. When it is false, gather takes a plain path. gatherEdge loops over targets and adds a term only if t - m_offsets[k] falls within sources.first..sources.last. The inside span, from max(targets.first, sources.first + highest) to min(targets.last, sources.last + lowest), goes through the existing gatherInsideFor table indexed by m_activeSlots. The edges run on either side of it.

There is one edge case. If the inside span is empty, meaning insideFirst > insideLast, everything goes through gatherEdge and nothing else runs. Both paths must give identical bits, because addTerm is the same operation in the same order. The test should step two convolutions over subnormal-falling plateaus, one with avoidance forced on and one forced off, and check each against the reference plainStep.